When the program is started again while an instance is already running, the running window comes forward, but the sources given to that later start are silently lost. Those sources should reach the running instance so it can take them up before it shows itself.

Today ActivateRunningInstance takes no arguments. It builds a SingleInstance whose come-forward callback only calls Restore(). A later start only connects, so the running one learns that someone asked, but nothing about what they asked for. If a user starts the program with --source or imports an OPML file while it is running, the new process exits, the old one only surfaces, and the user's request is dropped.

I want ActivateRunningInstance to take an optional QStringList handOver, defaulting to empty so existing callers keep compiling. It passes the list through the connection. On the running side, a public std::function, OnHandOver, receives the list before Restore(). I use a callback member rather than tying the application class to the form, because main decides what to hand over and the form decides what to do with it.

Edge cases: an empty list should leave OnHandOver uncalled. An unset OnHandOver should just restore. An exception from the handler should go through Guarded. A test should pin that a non-empty handover reaches OnHandOver exactly once, ahead of the restore.